Documents that contain text boxes, page headers and footers, rotated rows or rotated characters, WMF/metafile frames, or OLE objects cannot be fully handled today. The draw component does not register these object classes, so saved objects of these kinds cannot be recognised when a document is loaded or dumped. Every one of them should be known, so such documents round-trip and show up in the dump.

Right now `RegisterDrawClasses` loops over a fixed list of runtime classes and calls `RegisterClass` on each. The list runs from `CFilledObj` to `CDibmap`. The WMF frame, metafile, OLE object and OLE item classes are not in it. Neither are the text-frame family: `CTextFrame`, `CPageHeadFoot`, `CSingleRowText`, `CRotateRow` and `CRotateChar`. Elsewhere the dump is gaining JSON writers for these classes and per-work-form header/footer output. Those writers only help if the class registry can produce the objects. My guess is that this registry is what maps stored class names back to constructors.

I'll add the four picture/OLE classes to the existing list. The text-frame family goes in a second loop under its own comment, because `CSingleRowText`, `CRotateRow` and `CRotateChar` build on the text box. After that loop I'll call `RegisterTextFrameXmlReader()`, which probably hooks up the text frame's own XML reading. I'll call it once, after the classes are registered. I still need to check that it doesn't depend on anything that isn't registered yet.

This needs the includes for each new header. A test should save a work form with a header and footer made from `CPageHeadFoot`, then dump it and check that the class name and the `header` flag come back. It should also check each page's number format and value.